Loading a color database from a path that is a directory should fail with the "cannot open" error, whether the path ends in .csv or .cdb. Users should get the same clear error as for a missing file, not a misleading "invalid file" error or something worse.

loadFromFile picks the format from the extension. A missing path already reports kCannotOpen, and binary content under a .csv name reports kInvalidFile. A directory is probably different: opening it for reading can succeed on some platforms, and the failure then shows up only at the first read. That would surface as kInvalidFile, or as an odd error that depends on the format. I need to check how each loader opens and stats the path. The clean fix is to reject anything that is not a regular file before either format's parser runs, so both extensions share one result.

In the FormatFollowsTheExtension test I'll create directories named folder.csv and folder.cdb with mkdir -p and assert kCannotOpen for each. I'll use SCOPED_TRACE so a failure shows which extension broke, and ASSERT that the mkdir succeeds so setup problems aren't mistaken for load results.